In the FTP client test for a trickling multi-line reply, if no error is returned, the loop stops at a fatal assertion. The other cases never run, and the trickle setting is never reset. A missing error should fail that case readably and let the loop go on.

Right now the loop body in ATricklingMultiLineReplyEndsAtTheReplyTimeOut calls netError(c.act) and then does ASSERT_TRUE(error) before comparing the message. ASSERT_TRUE returns from the test function on failure. That means the remaining cases in the loop never run, EXPECT_FALSE(client.connected()) is skipped, and the closing server.trickleReply(c.verb, 0) never resets the trickle. The failure output also says only that the optional was empty. It does not say which case failed or what message was expected.

I'll fold the presence check into the comparison instead. The EXPECT_EQ will compare str(error.value_or(QStringLiteral("ingen feil"))) with the expected "Tidsavbrudd: ingen svar fra %1 innen 300 millisekunder" text. A missing error then shows up as a readable mismatch against a placeholder. It is non-fatal, so the connected check and the trickle reset still run for every verb. The placeholder just has to be something that can never equal the real timeout message. A test run with a non-timing-out reply should show that all loop cases keep running and report a clear mismatch.